When an embed of lyrics into a song is cut short, the song is recovered from its journal the next time it is looked at. It is unclear whether that holds when the file changes between the crash and the next look. A FAT volume renumbers files at every mount, and a user may save a different song under the same name or copy one over it, possibly into the freed inode number. In those cases a stale journal must not be applied to the wrong file. The song must come back as before or as changed, another song must stay byte for byte, and no journal may be left behind.

The existing test right before this one kills an embed at every system call and checks that the next look either undoes or finishes the change. It always reopens the very same file, though, with the same inode and the same bytes the crash left. Nothing checks what happens when the song's identity shifts underneath the journal. A FAT mount hands out new inode numbers, a replace can reuse the freed number, and a copy over keeps the inode but changes every byte. If recovery keys only on the name, or only on the inode, it could splice old audio into a different recording. It could also drop the journal on a song that was merely renumbered and is still recoverable.

I am adding a test that, for each way (Ways() gives a folder and song kind), kills Embed at call k through KilledAtSystemCall until it no longer dies. It snapshots the leftover files with FilesOf and skips states where fewer than two files remain or that were already seen. For every distinct state it tries four follow-ups: left alone, renumbered, replaced by another song, and copied over. It uses PutBack to restore the state each time. Renumbering and replacing go through writing moved.mp3 and a real ::rename onto the path, so the inode changes. Copying over writes in place. Then vbmp3_getFileType triggers the look.

The other song is a distinct ID3 tag, forty different frames and its own ID3v1 tag, so every frame differs from the original. Recovery therefore cannot mistake it for the song by any partial match. The expectations are exact: a replaced or overwritten file equals other byte for byte, otherwise the result equals either the original song or the finished embed. In every case the folder lists only song.mp3. Requiring more than two distinct cut-short states ensures the kill loop actually reaches the interesting middle of the change.

The recovery code probably has to identify the song by its content, for example by checking the bytes the journal expects, rather than by inode or name alone. It also has to discard the journal when the file no longer matches. That part still needs a look in the implementation, and the helpers Files, PutBack and Entries may need to exist or be extended.